Inspecting or re-inspecting projects copies the entire inventory snapshot, which can hold thousands of installations plus all packages and issues. That copy happens on the window's thread before the work moves to the background. The window should copy only what an inspection actually reads, and the reports must come out exactly the same.

Right now AppModel::inspectProject and reinspectProjects each capture `*snapshot_` by value into the background lambda. The whole InventorySnapshot is therefore copied on the UI thread: installations, packages and issues. An inspection only reads the snapshot's context fields and the installations for tools a project can declare (node, python, php, ruby, java, go, rust) or for managers its switches go through. rbenv's option is the odd one, because it looks at anything rbenv owns, gem included. I'm adding a static ProjectInspector::consultedPart next to inspect. Keeping it there puts the knowledge of what an inspection consults beside the code that consults it. It copies capturedAt, context, machineArch, brewPrefixes and isSandbox, filters installations while keeping their order, and leaves packages and issues empty. Both call sites then capture its result.

The risk is that the subset drifts from what status() and the options actually read. So the test builds an inventory holding every catalog tool plus nvm, rbenv (including gem) and pyenv installs, and pads it with packages and issues. It then checks that several projects covering every declarable tool give equal reports from the part and from the whole. It also asserts the part is smaller, has no packages, and that the declared tool set is complete.